The tests keep saying "documented": documented sequence, documented offsets, documented fields, documented text. But the expectations they check are the project's own written-out orders and layouts. There is no outside document for a reader to look up. The wording should describe what is actually being pinned, such as the whole-state write order, so that test names and helpers stop pointing readers to a reference that does not exist.

In this online store test, the helper `documented(name_pause)` builds the letter, selector and pause for each command of the full-state transfer. It starts with "Q00" and a 20 ms pause on top of the 10 ms frame gap. The scene-recall test compares 662 transfer frames against it, called with a name pause of 150. The word "documented" suggests an external specification. What the helper really encodes is the order in which the whole state gets written. The comment, the helper name and the test name should all say that. I'm renaming the helper to `write_order` and the test to `SceneRecallWritesTheWholeStateWriteOrderWithItsPauses`. The behaviour, the frame count of 3 + 662 + 1 and the jitter tolerance stay exactly as they are.

Other tests use the same wording and need the same treatment. The full-state writer test has a `documented_sequence` helper, which becomes `write_order` as well. Its recovery test uses a local variable called `documented`, which I'm renaming to `order`. The state-image offset test and the sanitize test get new names. Nothing is asserted differently in this file, so the test keeps pinning the same command order and pauses as before.